The main window has no way to drive the vocoder. A user should be able to press a key to load a modulator from a WAVE file and another key to play it from its first sample. Test rigs that attach the engine need to keep compiling and supply whatever the window now requires.

Today EngineLinks carries synth, master, ring, work, clock and two thread-id callbacks. Nothing reaches the modulator hand-off, so MainWindow::AttachEngine has nothing to bind vocoder keys to. I am adding a ModulatorHandOff reference to EngineLinks, placed after work and before clock. AttachEngine then wires openVocoderWave and startVocoder hooks to it. Because EngineLinks is brace-initialised positionally, every caller has to change: main, the player-commands test, and this EngineRig. I would rather do that than make it a pointer or optional, since the window always needs a live modulator.

This rig owns its own engine parts, so it gets a ModulatorHandOff member next to the others. The hooks keep a reference to it, so it must live as long as the window. A test should check that the start key calls Start and that the open key frees the current modulator before the dialog. Cancelling the dialog should leave it freed.